When a sign sits over an earlier one in the same word, such as the pause sign over the madda in Warsh's «أَلَٓمِّٓۖ», and raising it enough would carry it into the line above, the layout pushes it sideways instead. The sign then no longer stands over the mark it belongs to, which reads wrongly. It should stay above its mark and rise only as far as the line above allows. The least gap kept between sign inks, a unit and a half, also looks looser than needed. A whole layout unit should be enough to keep signs from touching.

Today `keepSignsApart` works through each sign against every earlier one. If two inks overlap in height and sit closer than `SignSpacing` across, it moves the later sign sideways. Otherwise it raises or lowers the sign by the vertical overlap plus `SignSpacing`, rounded up. There is one exception: a sign that is over the other and whose raised top would pass `lineAbove` is also moved sideways. That exception is what takes the Warsh pause sign off its madda. With `SignSpacing` at 1.5 the rise needed is larger, which probably makes hitting `lineAbove` more likely.

I plan to keep sideways moves only for true side-by-side overlap, as with the two maddas of «الٓمٓ». A sign stacked over another will always move vertically. When it goes up, I cap the shift at the whole units left below `lineAbove`, floored with a small tolerance. If nothing is left, because the cap is zero or the top is already at or past the line, I skip the move and don't count it, and go on to the next earlier sign. I also lower `SignSpacing` to 1.0, which should usually leave enough headroom for the full rise. I could leave the spacing alone and only cap the rise. But that would more often stop a sign short of the spacing, so it would stand closer to its mark than the spacing asks for. Moving it aside, as now, is the behaviour being removed. Downward shifts stay uncapped, as before.

The edge case is a capped rise that leaves the gap under the new spacing. The code accepts that instead of crossing the line. The doc comment needs to say that a stacked sign is never moved aside and never raised past `lineAbove`. The `NoTwoSignsOfAWordTouch` test should check for a whole unit, not 1.5, and should still pass for both the Hafs and Warsh words. A further check that the pause sign stays horizontally over its madda and below `lineAbove` would guard against this regression.